When a search ends, the caller closes the content cache. With many files read, that close can take seconds, and the window freezes while it runs. A stopped run also writes what it read. Pressing Stop! should never mean waiting on the cache, and a stopped run should keep none of its reads.

Today SearchRun::FindDuplicates only hands the cache over. The callers, the main form and the command-line search, each call contentCache->Close() afterwards, and the test helper does the same. That Close puts everything the run stored into the database in one transaction, which can take seconds for millions of files. During that time nothing pumps the window, and a stop can neither be pressed nor honoured. I move the closing into the run itself, after comparer_ is reset, with keep set only when there was neither out-of-memory nor a failure. A run that is said to have stopped abandons the cache. CheckStopped clears StopFlag, so I need a stopped_ member that remembers it. Otherwise the Close runs on a thread while the window is pumped, and a StopFlag raised meanwhile calls Interrupt so that nothing is kept. If the thread cannot be started, I close inline.

The callers must drop their own Close, and UseCache's comment should say the run closes the cache. Tests need to check two cases. First, a run stopped once a file has been read leaves a cache from which the next search reads nothing, with the same groups and no warnings. Second, an Interrupt during a long Close stores zero rows and warns nothing.